Long log searches cannot be stopped once started: they keep running after the caller cancels and only end at their deadline or byte limit. Pointing a search at a FIFO can also hang. Searches should stop promptly when cancelled and never stall on special files.

Today `init_state` caches a set of Python callables once, at module init. These are `os.path.join`, `basename`, `isfile`, `os.fspath` and, from `tavix.log.commands.parser.base`, `failure_categories` and `severity_histogram`. The search loop ends only on a match, its deadline or `max_bytes`. I am making it also check an optional atomic `cancelled` flag, using a relaxed load. I am also opening files with `O_NONBLOCK` so a FIFO cannot block the open. The native side then needs two more callables. One is `os.path.exists`, probably to tell a path that exists but is not a regular file (where `isfile` is false) apart from one that is missing. The other is the parser's `executions_unless_cancelled`, probably so the command path can defer to Python for cancellation-aware execution.

I am caching both in the shared state next to the others rather than importing them on each call. That keeps lookups out of hot paths and matches the existing pattern. The state struct needs matching members, and any traverse or clear handling of those members still needs a look. If the parser module lacks `executions_unless_cancelled`, init will now fail. Tests should pin down three things: setting the flag stops a large search early, a FIFO path returns rather than hanging, and missing paths still report as missing.